The C progress callback used in the exported-interface tests can only cancel at a fraction of the reported total. A test that needs to cancel a transfer partway can't rely on that total, so it should be able to cancel after a given number of bytes, or never.

Today cProgress stores a cancelShare, and progressAt returns 1 when cancelShare is at most 1 and done is at least cancelShare times total. A share above 1, with 2 as the default and the value the tests pass, means never cancel. That ties cancellation to whatever total the library reports. If a transfer reports a total of zero or one that isn't meaningful yet (possibly true for some downloads; I still need to check), then 0.5 times total collapses and the callback cancels on the first call or at the wrong point. The "above 1 means never" sentinel is also awkward.

I'll switch to an absolute byte threshold, cancelAt. A negative value means never, and the callback cancels once done reaches cancelAt, independent of total. Zero would cancel on the first call. The reset of progressCalls and lastDone/lastTotal stays as it is. The header prototype and its comment need the new parameter name and meaning. The test should pass -1 where it passed 2, and 100000 bytes where it passed 0.5 of the 200000-byte file. It should still check that the uncancelled upload ends with done and total both at 200000, and that a cancelled upload or download leaves the session usable.